When the Morisky test window opens for a test that has never been confirmed, its score label is blank, even though answers are already preselected ("Jamais rarement" for the last question). The user can't see what confirming will record. The window should open showing the score of the answers on screen, and confirming with "Saisie du test" without touching anything should store exactly that score. For a test already confirmed, the window should keep showing and storing the recorded score, even where it disagrees with the answers. The detail window's score label should then show the same value.

Today the dialog opened from TFdetEtude::SaisieTest fills LScore only from the stored MOR1SCORE. When that column is null, the label stays empty, even though the answers are preselected, MOR1Q8 at 0 among them. The existing test in the list flow records an empty string as the first thing seen, then "0", then "7" once confirmed. So the number only appears after the user interacts. The cause is probably that the score is computed only in the answer-change handlers and never when the window opens.

My fix is to decide the displayed score once, at opening. If the stored score is null, I compute it from the current answers, including the defaults, and show it. If a score is stored, I show it as it is. BtnOk then writes back the score the window is holding, so confirming without a click stores what was on screen. The other obvious option is to always recompute from the answers when the window opens or on OK. I reject it because a stored score can differ from its answers, as with 5.75 alongside MOR1Q5 = -1 and MOR1Q8 = 2. Silently rewriting a confirmed value just because the user opened and closed the window would be wrong.

Several edge cases need care. Null and 0 must stay distinct: a stored 0 is displayed blank, probably by the existing formatting, and must still be stored as 0.0, not treated as "never confirmed" and replaced by the answers' score. The displayed text uses the decimal comma ("5,5", "5,75"), so the label and the stored float have to agree through that formatting. Answers of -1 in a never-confirmed row must feed into the computed score: MOR1Q1 = -1 with MOR1Q8 = 2 should give 5.5.

Beyond the dialog, the detail window's LScore1 should show the same text after SaisieTest(1) returns, so the value the dialog hands back needs to reach it. The existing list-flow test expectation changes as well: its first observed label becomes "7" instead of empty, with the rest unchanged.

A data-driven test should cover four rows: never confirmed with default answers (shows "7", stores 7), never confirmed with altered answers (shows "5,5", stores 5.5), stored 5.75 differing from its answers (shows and keeps 5.75), and stored 0 (blank label, keeps 0). Each case sets the row via an update, scripts the dialog to read LScore and click BtnOk, then checks the dialog's label, LScore1, and MOR1SCORE on the edited record before cancelling.